A `strip` command that writes a WebP file is accepted even when the sheet comes out larger than WebP allows on a side. It then fails later, or produces nothing usable. The command line should refuse such a strip up front with a usage error. The error should give the WebP side limit, the number of values and the layer size, so the user knows what to shrink.

Today CheckStripJob measures the strip with MeasureParameterStrip and refuses it only when StripLimitError complains. After that it runs FormatError on the output path. Neither check knows that WebP caps each side at kMaxAnimatedSide. So a strip of six 3000x30 values that fits the pixel budget still passes for a .webp output. I'll add a second check after the limit check. When FormatForPath says kWebp and the larger of width and height exceeds kMaxAnimatedSide, it throws a ValidationError on -o. I put it on -o rather than --size because the output format is what makes the size illegal.

Both messages should carry the same context, so I'll build one suffix: the value count and the layer width x height, in parentheses. The existing --size message switches to that suffix too, which changes its wording. Any test matching the old "values of this size" text probably needs a look. The fuzz harness's CheckStrip has to mirror the new rule so it agrees with the parser. A unit test should pin the exact text: "at most 16383 pixels wide and high (6 values at 3000x30)".